When the save-tile dialog refreshes its work file with a map output chosen, it builds the saved map image twice: once for the preview and once for the file. This wastes time on every refresh, which matters because maps can be slow to generate. Each refresh should build the map only once.

Today RefreshWorkFile calls PreparePreview before its try block. When the output is not the texture, PreparePreview calls SavedImage() to get the map, fills txtWidth and txtHeight from it, and shows it with ShowPreviewImage. Then RefreshWorkFile calls SavedImage() again to pass into WriteWorkFile. So any non-texture refresh generates the map twice. I want to compute SavedImage() once in RefreshWorkFile and hand the result to PreparePreview as a const reference. Keeping it there avoids making SavedImage cache state, which would need invalidating whenever choices change.

Moving the call inside the try matters. If SavedImage or the preview throws a MottlerError, it now reaches the existing handler, which clears stFileSize and shows the failure. For texture output PreparePreview still ignores the map branch. The declaration in the header needs the new parameter, and a doc comment saying it shows the texture or the map `saved`. A test should check that the size fields and preview match what gets written. If it is feasible, it should also check that the map is generated once per refresh.